The built player carries a run path padded with empty entries, and the dynamic loader reads an empty entry as the current folder. So a player started from the build tree can pick up libraries from wherever it happens to be launched. The audio module is also built beside the player, while the installed layout puts it in a private library folder. The built player should have exactly one run path entry, the same one it has once installed, and it should find its audio module where that entry points. The tests should hold the build to this.

Today the test ThePlayerLeavesGStreamerToItsAudioModule accepts the padding outright. It splits player.RunPath on ':' with Qt::SkipEmptyParts and compares the result with a lone "$ORIGIN". It then checks that the module's folder is the player's folder. The companion test, WithoutItsAudioModuleThePlayerSaysSoAndEnds, relies on the same flat layout. It links or copies the player into a temporary "alone-" folder and writes its fake libmarvane-audio.so right beside it. Both tests describe a build that differs from the install, and the first one lets the empty entries through.

The empty entries matter because the loader treats each one as the current working directory. So the test has to compare the whole run path string, not the pieces left after empty ones are dropped. The expected value is a single "$ORIGIN/" entry followed by the relative path from the binary folder to the private library folder. I take that path from MARVANE_BIN_TO_PRIVATE_LIBDIR, so the test and the build share one source for it. The build side still needs a look: it probably has to stop padding the run path, emit the module into that folder, and pass the definition to the test target.

For the module's location I avoid a plain string comparison. I replace "$ORIGIN" in the expected entry with the player's absolute folder and let QFileInfo::absoluteFilePath normalise the result. The relative part may well climb with "..", and the raw text would not then match the module's absolutePath. Building the expected folder this way also checks that what the player's run path names is where the module really lands.

In the missing-module test the player now goes into a "bin" subfolder of the temporary directory. I create "bin" and "bin/" plus the private path with mkpath on a QDir::cleanPath of each, so a ".." in the relative path resolves to a real folder. That folder probably stays inside the temporary directory when the path climbs only once. The placed file goes under the same relative path, so the copied player's own run path finds it, or finds nothing when nothing is placed. The temporary directory stays beside the built player so a hard link still works where the file system allows it.